The navigation menu lists each connected server only as a single link to its server page. From the menu there is no direct way to reach a server's user list or node list. Under each server entry, the menu should offer a "Users" link and, for every server except those reporting version 1, a "Nodes" link. Both should open in the body frame. This saves going through the server page every time.

Today the menu test feeds two connected servers and expects exactly two children in the vz-servers element. Each child is a "showServer" link that targets body. The session carries three parallel semicolon-separated lists: connectedHostsList, allConnectedServersName and allConnectedServersVersion, each with a trailing semicolon. The label is the server name with the host in parentheses, or the bare host when the name is empty, followed by " - version N". The script that builds these entries, probably in the menu template, needs to emit sub-links after each server. "Users" goes to action=userList, and "Nodes" goes to action=nodeList unless the version is 1, since those servers presumably have no node list.

I'm expanding the existing test rather than writing a new one, so the ordering is pinned down in one place: server, Users, Nodes, then the next server. I add a third host, old.example, with an empty name and version 1. This checks that the Nodes link is left out for version 1 and that the empty-name fallback still works on the last element of each list.

The awkward inputs stay. The quote in vq'2.example.test must pass through to the href of the sub-links as it already does for the server link, and the "</script>" in the name must still pass through to the server link's text. The href must carry the vqserver value unchanged. The no-server case, where the lists are "0", must still yield zero children, and that assertion stays as it is.